The program currently accepts `--resume` alongside `--discard`, and alongside `--test` with a different test file, though neither combination makes sense. Each should be rejected as a usage mistake, reported on standard error with exit code 64, like the other option errors.

The ProgramConventions test iterates over argument lists that are option mistakes. For each one, it runs ZLD_RUN_PATH and expects exit code 64. The existing cases cover a bad sim port, a conflicting `--sim=` with `--sim-port`, and malformed `--publish` values. Resuming a session conflicts with discarding it. It also conflicts with starting a different test such as "Other.INI", since a resumed run presumably continues the saved test. Today these combinations are probably not caught during option parsing. That leaves the program to do something surprising instead of reporting misuse.

I want the checks in the argument-validation code, next to the other conflict checks, so they take the same standard-error, exit-64 path. Having each run fail later for its own reasons would scatter the handling. The parser side still needs a look to confirm where `--resume` and `--test` are handled. The test should pin down both combinations with a scratch `--home`, so the failure comes from option validation and not from missing saved state. I'll add them to the existing list rather than write a separate test.